The plugin process registry and the sidecar registry are two near-identical hand-written classes: a mutex-guarded map from string id to shared pointer with insert, find, remove and an ids snapshot. I want one shared implementation behind both names, so a fix or change to one applies to the other.

Today PluginProcessRegistry holds a std::mutex and a std::map of string to shared_ptr of PluginProcess. Its insert overwrites any existing entry, find returns null when the id is missing, remove moves the entry out and erases it, and ids copies the keys under the lock. SidecarRegistry repeats the same code line for line. It differs only in insert, which moves any replaced handle out under the lock and calls close_stdin on it after the lock is released. I plan a templated registry in base/registry.hpp and make both names aliases of it. That keeps plugin_process_registry(), sidecar_registry() and every caller unchanged. The alternative, a virtual base class, adds nothing here.

The catch is the sidecar's close-on-replace. The template must either keep that behaviour for SidecarHandle or leave it to callers, so I still need to check every sidecar insert site. Replacing a plugin process never closed anything, and that has to stay true. The hand-written member definitions in both source files go away, and the headers may no longer need <map> and <mutex>. Tests should cover find and remove on a missing id, remove taking the entry out, ids returning a copy, and what happens when an id is inserted twice.